The view now puts a long article into the page by parts, its top first, and the benchmark helpers can only wait for the moment the article's headword is painted. With long bodies, that fires once the first part is on screen, so a benchmark cannot measure how long the whole article takes to arrive and be painted. Benchmarks need a second thing to wait for: the article painted down to its last element, which a benchmark page marks with the id "bench-end". The existing wait for the headword's first paint must keep working as before.

The paint probe is a script put into every page. On each DOM mutation, and on DOMContentLoaded, it reads the text of the first bold element as the headword. When that differs from the last one seen, it waits for an animation frame, then posts through a MessageChannel so the report lands after the frame is painted. The report sets the title to "painted:<headword>:<n>". On the C++ side, waitForPainted spins a local event loop until a titleChanged carries that prefix, or until its timeout. This is fine while a body goes in all at once. Now the view's documented behaviour is that a long body counts as shown once its top is in, with the rest following over the next frames. So "painted" only tells me about the top.

I want the probe to report a second event per headword: the whole article is in the document and painted. The page itself is the only reliable witness, so I use a marker. A benchmark page ends with an element whose id is "bench-end", and the probe reports "complete:<headword>:<n>" once that element exists. I keep a separate lastComplete next to last, so each event fires once per headword and independently. The marker usually shows up in a later mutation than the headword, when the word no longer changes, so the completeness check must not hide behind the headword-changed check. I pull the rAF-plus-MessageChannel sequence into a report(kind, word) helper so both events are measured the same way. The shared counter n keeps every title distinct, so titleChanged always fires.

On the C++ side, I generalise the wait into one that accepts any of several title prefixes. waitForPainted then accepts either "painted:" or "complete:" for the headword. The title is a single slot. For a short page, both reports can be queued from one check, and the title may already read "complete:" by the time the waiter looks. Since a complete article is certainly painted at its top, accepting it avoids a false timeout. waitForComplete accepts only the "complete:" prefix. The helper uses std::any_of, so I still need to check that <algorithm> is reachable from this header. QStringList needs its own include.

One edge case deserves a look. If the next article's first part arrived while the previous article's "bench-end" were still in the document, the probe would report completion too early. The body insertion probably replaces the body's content before adding parts, which would remove the old marker, but I need to confirm that in the insertion script. A page without the marker simply never completes, and waitForComplete returns false after its timeout. That is the right signal that the page was built wrongly.

A check should pin down three things. For a long article ending in "bench-end", waitForPainted returns true no later than waitForComplete. waitForComplete returns true only once the marker is present. Without the marker, waitForComplete times out while waitForPainted still succeeds. The benchmark pages themselves need "bench-end" added as their last element.